The transport tests (play, next, previous, pause, stop, the play-state notice and song supervision) run against a fixture that builds the whole main display: button models, time label, seek knob, the now-playing animation and the playlist status line. So they check the engine only through what the window widgets would show, such as button faces, animation timer intervals, the status-line text and knob positions. They should check the engine's own output instead: its button states, its announcements and its transport notices, with no window models built. Display checks belong with the display tests.

Today this file includes `player_fixture.h` and uses `CoreFixture`. Despite its name, that fixture builds a `MainDisplay`, a `NowPlayingAnimation`, a `PlaylistStatusLine`, a `BatchLoader` and a `DropIntake`, and wires the drop signals to the label and the animation. The transport tests then assert through those models. They read `display.playButton.enabled()` and `face() == ButtonFace::Lit`, the animation timer interval (100 while playing, 200 when paused), the status line's "Time: " prefix and phase, the time label's idle text, and the seek knob's left edge after Stop. Engine behaviour gets tested one layer away, and the file also pulls in `common/dialogs.h`.

The engine already says all of this itself. `buttons()` returns a `TransportButtons` with `playEnabled`, `playLit`, `pauseEnabled`, `stopEnabled`, `nextEnabled` and `previousEnabled`. The `announced` signal carries an `Announcement` (Playing, Paused, Stopped), and `transportNotice` fires when a step writes the time into the status line. So I'll split the fixture. A new `core_fixture.h` holds `CoreFixture` with the media fake, the core, the loader, the drops and helpers like `addSongs`, `nowPlayingRow`, `loadBatches` and `dropOnPlaylist`. `player_fixture.h` becomes a `DisplayFixture` that derives from it and adds the display, the animation, the status line and the drop wiring. I considered keeping one fixture and just asserting on the engine, but then these tests would still build windows they don't need. The split makes each test file say which layer it exercises.

In this file I'll swap the include to `core_fixture.h` and drop `common/dialogs.h`. Button checks become reads of `p.engine.buttons()`. The animation intervals become spies on `announced`: the last payload is checked as Playing after play, Paused after pause, and Stopped after stop. The status-line check in the play-through test becomes a `QSignalSpy` on `transportNotice` whose count the test pins. I'll set that count to what the play-through steps actually emit, and the test states it exactly, so an extra or missing notice fails.

The Stop test loses the time-label text and knob position checks; those are display concerns. In their place I'll add something the engine owns: after stopping on the second song, `songNumber()` stays 2, because the stopped song remains the current one. I'll also keep the button snapshot in a local so the three-way enabled check reads clearly. The existing checks that play after Stop starts from entry 0 stay as they are.

`nextAfterStopPlaysWithThePlayingDisplay` really is a display test. It reads the time label ("01:40 / 03:20"), the knob, and the now-playing label after the animation runs. It moves whole into the status-display tests on a `DisplayFixture`, with `wav()` and `mp3()` helpers added there. Other test files that need the display (status-line rotation, seek and volume knobs, the drop tests, counters, animation frames) switch to `DisplayFixture`. The playlist-file and batch tests only need `core_fixture.h`.

What the tests should pin down: after play, Play is disabled and lit and a Playing announcement is emitted. After pause, Play and Stop are enabled, Pause is disabled and Paused is announced. After stop, Play is enabled while Stop and Pause are not, the song number is kept and Stopped is announced. Next and Previous stay enabled while stepping, including after wrapping. A zero-length song that gets skipped still leaves Play lit. Everything else in these tests already reads engine or media state and stays as it is.